The agent sources are formatted inconsistently. Some one-line functions span three lines while others sit on one. Case labels line up with their switch in some places and are indented in others. Long trace calls wrap at different widths, and the column tables are spaced by hand. This makes reviews noisy, because a small edit often drags in unrelated whitespace. I'd like the sources brought to one consistent, tool-enforceable style so future changes show only real edits. Nothing the agent does may change: the same SNMP answers, the same traces and the same error codes.

Right now this file mixes styles. `recordIdentifier` and the `RecordTable` destructor each wrap a single statement across three lines. The `switch` in `putCell` puts its `case` labels flush with the `switch` keyword. The `agentTrace` call in `answer` breaks its arguments at a different point than the line width allows. The sibling sources differ in their own ways. The history scalar handler crams `case N: return ...;` onto single lines, and its `Scalar` enum packs several enumerators per line. Nothing enforces a style, so each hand edit drifted on its own.

I want to reformat mechanically with one formatter configuration across all of the agent's sources, not tidy this file by hand. A hand pass would fix today's drift and leave nothing to stop it coming back. Running the formatter over every file gives one result that can be reproduced and checked later. That is why the changes are broad and purely visual. Short functions collapse onto one line. Case bodies indent under their labels. Calls refill to the line limit. The column initializer tables get aligned spacing. If-statements that run past the limit split their body onto the next line. Whether a style configuration file already exists, or what it currently says, still needs a look. It should be checked in with this work so others get the same output.

The main risk is a change in meaning hidden among the whitespace, so I check the spots where that could happen. In `putCell`, the braced `kText` case must keep its scope and its comment about a text with no terminator ending at the record's end. The final `return SNMP_ERRORSTATUS_GENERR` after the switch must stay in place. In the column tables, only the spacing may change. Every offset/encoding pair must stay in order, especially the tape-drive column 15 at offset 192, whose explanatory comment has to survive. In `connectServer`, the reformatted if/else must still free a refused connection and otherwise store the new one. The trace format strings must come out byte-for-byte identical.

For verification, the build must succeed and any existing tests must pass unchanged, since behaviour should be identical. The most useful lasting check is a formatter dry run in CI that fails on any unformatted file. That check should also confirm that running the formatter a second time changes nothing.